The terminal (TUI) front end keeps its own copy of every window's cells and of the Screen Setup fields' text. It routes setup-window keys through its own path. Input that the headless front end drives therefore never reaches what the terminal shows, and `--script` cannot be used with the terminal UI.

I want the terminal to show the same window contents, field text and field cursor that the headless model holds. Keys should go through the same delivery path. A `--script` file should then log in, and the person at the keyboard should carry on in the same fields afterwards.

Today `RenderView` draws from `TuiGrid` objects. `TuiGrid::Resize` sizes the main grid at rows times columns and fills it with blank `TuiCell`s. `DrawGrid` then walks that grid, stopping at `bottom_limit`, at `LINES` and at `COLS`. The Screen Setup window is another `TuiGrid`. Its edit fields live in `TuiEditField`, which carries its own `text` string. `RenderView` paints that text over the field with reverse or underline. It places the cursor at the text length, clamped to `width - 1`. On the input side, `TuiLoop::ToSetupWindow` turns Tab, Enter and Esc into setup keys and feeds every other character to `TypeIntoEditField`. So the terminal holds a second, private model of both the cells and the fields.

That duplication is the root of the problem. A script run through the headless window input would change the headless model, not these grids and strings. The screen would then disagree with what is sent to the host. The fix is to stop owning cells here. `TuiView` should describe the main window as `rows`, `columns` and a `cell` accessor returning a `ViewCell`. The setup window should become a `WindowView` pointer. I prefer a callback over copying the headless cells into a refreshed `TuiGrid` each frame. A copy would still cost rows times columns per frame, however big the window. With a callback, `DrawCells` asks only for the cells the terminal can show, so a huge window costs nothing extra.

`DrawCells` keeps the old bounds in one loop condition: stop at `bottom_limit`, at `LINES` and at `COLS`. `ViewCell::byte` is probably a plain `char`, since the cell test pushes it straight into a `std::string`. So I cast it to `uint8_t` before `Cp1252ToUnicode`, or CP1252 bytes above 0x7F would sign-extend.

The field overlay now only restyles cells that are already in the setup window's cells. Its text comes from `setup.at(f.row, f.column + i)`, so `TuiEditField` loses `text` and becomes a box description, `TuiFieldBox`. That read needs guards: skip a field row outside the window, and skip columns below zero or at or past `setup.columns`. The brackets keep their existing conditions. The cursor no longer comes from a focused field's text length. It comes from `setup.field_row` and `setup.field_column`, and only when `field_row` is not negative. That way it follows what the shared model thinks, including after scripted typing.

Other parts have to move with this. In the loop, `ToSetupWindow` goes away. Characters and key-downs go through `DeliverChar` and `DeliverKeyDown`, which presumably dispatch to the setup window when it is open. Clicks are dropped while the setup window is open, because there is no field to move to. `Click` bounds-checks against `view_rows()` and `view_columns()` instead of the grid. `Run` uses `HandleWaiting` and `WaitForTerminal`. `StatusText` asks the platform for `host_closed()`. The entry point opens the script file read-only and fails with a message if it cannot. It also closes the file after `RunTui`. The platform class itself still needs a look to expose `cell`, the view size and the setup `WindowView`.

For tests, the existing cell-placement test should read through `p.cell(r, c)` and keep its byte and attribute expectations. I set `draw.column = 35` explicitly in the clipped, reverse-underlined case. A tmux test should run a script that waits for "Pass:", types a user and password with Tab and Enter, then hits an unknown command. It should check the exact login record sent to the host. After the script ends, the person types a new name, and the record must carry the new user with the old password. It should also pin the "script: error: unknown command" text and `EXIT=2`.